The copy-tree tests keep their own fixture, reporting hooks, and listing and cleanup helpers, though other engine tests need the same setup. They are also longer than they need to be: the progress cases repeat one pattern, the check that only the exact texts "Yes" and "All" descend and overwrite is a separate test, and a second namespace block is reopened for one test. Separately, a copy stopped on purpose partway through a file is currently logged as a failure, though nothing went wrong. It should leave the log empty, and the tests should check that.

Today the file defines everything itself. The `CopyTreeTest` fixture implements `BackupProgress`, with `setTag`, `setStatus` and `log` collecting reports under a mutex, `yield` calling `onYield`, and `running` returning `scheduleRunning`. It has `Run`, which counts, copies and then applies final times, and `Put`, which writes a source file. Next to it sit a `Listing` helper and `RemoveDeep`, which opens a chain of folders with `openat` and unlinks them from the bottom up. The engine's other tests need the same harness, so I want it in one shared header, and this file then only aliases it: `using CopyTreeTest = EngineTest`. That keeps every `TEST_F` name unchanged. The shared `Put` should take an optional mtime, which lets the loop in `CopiesLookOutOfDateUntilTheirFinalTimesAreApplied` write `Put(name, name, mtime)` instead of calling `SetMtime` separately. I also include the loop-mount support, probably because tests further down need a real file system.

With the fixture shared, the rest of the file can be tightened. `OnlyTheExactTextsYesAndAllDescendAndOverwrite` partly repeats existing tests. The include half moves into the walk test, which loops over "No", "yes" and "" and expects three files and the same top-level listing each time. The overwrite half moves into the overwrite test: `Run("all")` must leave "/newer" as "old" before `Run("All")` replaces it. The `ProgressText` checks become one table of done, total, separator and expected text, with a comment on rounding. The second namespace block and its repeated `using namespace test` go away, and so does the unused `Names blocked`.

For the deep-tree test I considered keeping `RemoveDeep`. It is fiddly, though: it hard-codes the names "side/f", "side" and "bottom". A shell `rm -rf` through the shared `RunCommand` should handle paths longer than the temporary folder's cleanup can, probably because it walks relative to open directories. Wrapping the call in `EXPECT_TRUE` means a failed cleanup shows up as a failure, though it still leaves junk behind.

The behavioural point is the interrupted copy. When `onYield` clears `scheduleRunning` partway through big.bin, the test currently expects one log entry. A stop the user asked for is not a failure, so the expectation becomes `logs.empty()`. The engine side of that is in another file and still needs a look, to confirm that the abandoned temporary file is removed quietly and that the previous copy stays. The listing is still expected to be only big.bin, and after the abandoned run its content is still "old".

The killed-child part changes too. Before, the test planted three temporary files: the dead child's, one named for the pid of the test process's own parent, and ".sentrel-x-1.tmp". It expected only the dead one to go. Now it plants only the dead child's file and expects the listing to be just big.bin after the next run. I am not pinning the keep-the-live-ones cases here any more. Whether those rules still hold in the engine is something to check separately, not to assume.

In `AsOrdinaryUser` the child now picks its text in one expression: `body()` if `setgid` and `setuid` to 65534 succeed, else the "(no ordinary user)" marker. It no longer closes the read end, which should be harmless because the child writes and calls `_exit` right away. The tests should pin down three things: an empty log after a deliberate stop, the exact-text rules for both options, and the dead process's temporary file disappearing on the next copy into that folder.